Choosing any generated solid kind today gives an empty net. That covers the geodesic spheres, the sphericons, the rinds, the tattoo and strip-cap shapes, the thirtysphere, both rhombic hexecontahedron variants, the spiral cap, devtet and conictet. The builder sets the face and point counts to zero and returns. These kinds should produce real solids, unfolded into flat nets like the static kinds are. Islands should be joined where possible, and the point count should be correct. Until then, a large part of the solid catalogue cannot be printed or used at all.

Right now BuildSolid handles static kinds by copying table rows and loops, then returning. Every other kind reaches the tail of the function, where netFaceCount and netPointCount are set to zero and nothing more happens. The fine-detail byte that comes in as the last argument is ignored, because it is unnamed. So every generated kind produces an empty record. The generators mostly exist already in their own units: the rind, sphericon, rhombic hexecontahedron and arc-tetrahedron builders, plus the geodesic builder, which is new. Nothing dispatches to them yet.

My plan is a RunGenerator helper in the anonymous namespace, called from the end of BuildSolid. The geodesic kinds come in contiguous runs, one per base solid: tetrahedron, cube, octahedron, dodecahedron and icomap. Within a run the frequency rises by one per kind. Cube and dodecahedron runs start at frequency 1; the others start at 2. A small table of first kind, last kind, first frequency and base kind covers this better than about twenty case labels, and the frequency is just firstFrequency plus the offset from firstKind. Sphericons already have a lookup that gives n, k, plus and half, so I use GetSphericonParams rather than listing those kinds. Everything else goes through a switch. Some kinds share a builder with different arguments. Rind1 and IsleOfMan both build a rind of order 2. Rind2 pairs with PetalBase3, and Rind3 with PetalBase4. Tattoo2 and Quatretat share a strip-cap of 5. The two hexecontahedron variants pass 8 or 9, which matches the cutFoldMode values that MarkCutEdges now handles itself through PairThreeFoldGroups and GroupFacesByFiveFoldVertex. Rinds also take the fine flag, so I name the parameter fineDetail and pass it through. Unknown kinds fall to the default and still leave an empty solid, as before.

A generator only fills in the 3D solid; the net still has to be made. After the generator runs I pair markers by group value with SolidPairItemsByGroup, then call UnfoldSolidToNet. If the net has island joins, I compute face normals and give each island with between 1 and joinMaxFaces faces a join edge. I then unfold a second time so those joins take effect. Last, netPointCount becomes the last used net point plus one, capped at kMaxPoints. Without this the count would stay at zero from the reset.

I also have to clear record->vertexPairs[0] to -1 before running a generator. Records can be reused, and a generator that records no vertex pairs would otherwise inherit pairs left by an earlier build. The comment should say this.

The geodesic builder needs temporary records for its base solid and split solid. The same heap-allocate, init and free pattern already sits inline in AddTabsOrSecondSolid, so I move it into NewTemporarySolid and DeleteTemporarySolid and have both callers use them. Marker pairing lives with the face-group code, where it fits. I should still check whether anything else resets vertexPairs or relies on netPointCount being zero after a generated build.

Tests should build one kind from each geodesic run and check the expected frequency and base. The first and last kinds of each run matter most, given the two different starting frequencies. They should also check that sphericon kinds dispatch correctly, that shared-builder kinds such as Rind1 and IsleOfMan give the same solid, and that rinds respond to fineDetail. Other checks: netPointCount is positive and never above kMaxPoints. Building a generated kind after one that recorded vertex pairs leaves none behind. An unhandled kind still gives an empty net.